For Beijing and the other municipalities, the household address filled in from an ID number repeats the city name ("北京市北京市东城区"). It should read the way people write it ("北京市东城区") so that saved records and printouts look right.

Today the ID-number lookup fills SF_Code, CS_Code and QY_Code and builds HJAddress from the names it finds. In the case the test covers, the province and the district are found but there is no city row. Even then the address comes out as "北京市北京市东城区", with "北京市" twice. For a municipality the province and city names are the same, so probably both get joined in. The fix belongs where the parts are joined: a part that repeats the one just before it should be dropped. I will not remove "北京市" by a string replace or special-case municipality codes, because that would miss the other municipalities and could damage ordinary names. The comparison must be on the whole part, so that "吉林省" followed by "吉林市" is kept.

The test should pin down "北京市东城区" for this case, with SF_Code "11", QY_Code "110101" and CS_Code still empty, so that only the address text changes. The screenshot seed data still holds the old repeated form. It needs to become "北京市朝阳区" so it matches what the page now produces.